The LV2 thread test carries its own private helper for reading back the state text that the plug-in's State interface saves. It sits apart from the shared lv2test helpers that already restore state directly through the interface. Other LV2 tests that want to check what a plug-in saves, for example its noise seed, have to copy that code. Reading back saved state should be a shared lv2test facility next to the restore helpers, taking the plug-in URI explicitly, so any test can call it from any thread.

The shared header already has restoreWith. It fetches LV2_STATE__interface with lilv_instance_get_extension_data and calls restore directly, without lilv. The thread test has a file-local savedText that repeats that same lookup, then calls save with a store callback. The callback keeps only the value whose key is the URID of pluginUri plus ":StateString", and drops the trailing NUL. The helper reads pluginUri from the test file's own scope, which is why it cannot simply be reused elsewhere.

I'll move savedText into the lv2test namespace with the plugin URI as a parameter. That matches restoreStatus, which already takes inst and pluginUri. Because both restore and save now need the interface, I'll factor the lookup into a small stateInterface helper, and restoreWith will use it as well. The behaviour stays as it was. A missing interface or missing save returns an empty string. A zero-size value or a different key is ignored. The flags passed are still LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, and the features are null. Calling the interface directly matters because the thread test saves from a worker thread beside audio processing and restores. A lilv state round-trip there would not be suitable, so the comment should say "without lilv (so on any thread)".

The test file drops its local copy and calls lv2test::savedText (inst, pluginUri) in the restore loop and in the seed checks. The existing assertions already cover the moved code. A state with seed "5" has to save that seed back. A state without a seed has to save a fresh, non-empty seed that stays stable across two saves. The unsaved counter in the threaded loop counts saves that came back empty.